The sequence check's mismatch count is 32 bits wide. When an unpaced line breaks every byte, the count passes 2^31 in well under an hour. After that the count wraps to negative numbers, and so do the written and read totals the window shows. Every mismatch total needs to stay exact for as long as a run lasts: in the check itself, in what the window displays, and in what the benchmark prints. Lines logged after the count passes that point must still be correct. The test suite should also prove this directly, not just assume it.

Today the existing parameterised test compares `check.Mismatches()` against the number of logged lines cast to `std::int32_t`, which matches how wide the counter is now. The other totals that reach `PostLog` and the `NewestWritten`/`NewestRead` atomics are also 32-bit. That is why the window's counter tests currently contain "wrapped past the top" cases that expect negative numbers. I am widening all of these to `std::int64_t`. In this test file, the parameterised comparison casts to `std::int64_t`, and I include `<cstdint>` directly. A `Post` at exactly 2^32 has zero in its low 32 bits, so the window tests need a case showing it is not treated as "no news". The benchmark's `%d` format has to become `%lld` with a cast.

The main addition is a test that actually pushes the count past `INT32_MAX`. I feed 2049 blocks of 2^20 zero bytes. The first zero sets the expectation, and each later zero arrives where 01 is expected, so the mismatch count should be `Blocks * BlockSize - 1`. I assert that this number exceeds `INT32_MAX` so the test can't quietly shrink below the threshold. For speed I use the `Feed` overload whose callback takes the received and expected bytes, so I count plain bytes instead of building two billion strings. Counting only the pairs (00, 01) also checks that every report is the expected kind.

After the flood I feed 05 then 07 through the string callback. The lines should read "Mismatch, 05 <> 01", because the check still expects 01, and then "Mismatch, 07 <> 06", because it resynchronises on 05. The count should end at flood + 2. This shows that resynchronisation and formatting still work past the old limit. Running 2^31 bytes is probably too slow in unoptimised sanitizer builds, so I skip the test under ASan/TSan. That costs no coverage, because the counter is the same width in every build.